The sources do not follow one formatting style. Some switch statements put each case label and its body on one line, and others split them. Some constructor initializer lists are wrapped one member per line, and others sit on a single line. Long boolean conditions break before `&&` or `||` in some places and after them in others, and include order varies. This file, the code-page helper that maps RTF charsets and Symbol/Wingdings bytes, is one of the inconsistent ones. The goal is for every file to match the project's formatter output, so reviews show only real changes and running the formatter leaves the tree clean. Behaviour must not change.

This file has three places with hand formatting the formatter would not produce. The `CodePage` constructor puts its `m_number` initializer on its own line. `fromCharset` writes every `case N: return M;` on one line, mapping Windows charsets such as 0, 2, 128 and 204 to code pages 1252, 42, 932 and 1251, with a default of 0. `symbolCharacter` does the same for its four special bytes (0xB7, 0xA7, 0xD8, 0xFC) and its default of `0xF000 + byte`. The formatter's settings probably disallow short case labels on one line and place short initializer lists on the constructor line. A single `: m_number(number)` fits, so it joins the signature.

I am not hand-editing these into a style I like. I am applying the same formatter pass across the project, so this file looks the way the formatter leaves it. The other sources get the same treatment: `RtfWriter`'s `writeText` escapes and list-format `nfc` switch split onto separate lines, its `Private` initializers merge onto one line, boolean continuations move the operator to the end of the line, includes get sorted, and one-line function bodies collapse. One could make `fromCharset` a lookup table instead, which would be more compact than the expanded switch. That is a real code change, though, and belongs in a separate piece of work. Here the mapping must stay exactly as it is.

The risk sits in the tables. Every charset→code page pair and every byte→character pair has to come through unchanged, including 130→1361, the Mac ranges 77–89 (82 has no entry) and the 254/255 DOS pages. The trailing comments naming each symbol glyph should stay on their return lines. The `number == 42` early return in the constructor, with its comment pointing to `symbolCharacter()`, stays as it is. I also need to keep string literals intact where the formatter splits them. The long expected-difference message in the corpus test is split into two adjacent literals, and these concatenate back to the same text.

No new test is needed, because behaviour does not change. The existing corpus tests, where every file reads and the text matches the office export, and any code-page decoding tests should all pass unchanged. A final formatter run in check mode should report no differences, which confirms the tree matches the configuration.